In a very large folder, the preview window shows nothing until every row has been decided. With a million names, the user stares at an empty list for the length of a full pass, even though the window can only show a few hundred rows at once. The first screenful should appear almost at once, with the rest following when it is ready.

Today Make_preview hands the whole listing to List_rows, which walks every entry and decides each row's new name and verdict before anything is returned. I want callers to be able to ask for the first rows only. A row's verdict depends only on the rows before it, so a prefix of the preview is still a true preview of those rows. I will pass a row limit through Make_preview into List_rows and stop the loop once preview.entries reaches it. The limit defaults to the largest size_t, so existing callers see no change. I prefer this to a separate early-out path because the cancellation check, the fault gathering and the shrink_to_fit stay shared.

One caveat needs stating in the header: a name further on that the rule cannot be applied to would end the full run's listing before any rename. A truncated preview cannot see that. The limit counts entries added, not listing positions, so skipped directories do not use it up.

The worker should only use this when the rule needs no facts, and should stay silent when fewer than the limit come back. A test should show the first rows arrive while the full pass is still held up at a later row.